The BMP reader's tolerance for a short final row is only checked for the default format. A file whose pixel data stops right after the last row's last pixel byte, with only the row padding missing, should load at every bit depth, including 1- and 4-bit and 16-bit bitfields. Anything even one byte shorter should fail with code 1.

Today the hostile-file test has a single check of a short final row. It cuts one byte from the default RGB file and expects success. That covers only one depth and never checks the other side of the limit. The real rule depends on depth. The last row needs (width·bits + 7) / 8 bytes, while every earlier row takes the full 4-byte-aligned stride of (width·bits + 31) / 32 · 4. For sub-byte depths the last pixels share a byte, so a size check that works in whole pixels, or that demands the full stride, probably gets the limit wrong. I need to confirm how the reader computes its required length and fix it to use this formula if it differs.

I want the test to pin both edges for several formats with a width of 5 and a height of 3. Those are the default format, 1-bit with a 2-entry palette, 4-bit with a 16-entry palette and 16-bit with 555 masks. The padding is derived from the same two formulas, so each case checks its own limit. Cutting exactly the padding must return 0, and cutting one more byte must return 1, with the bit depth streamed for diagnosis. The largest-side check stays as it is, on its own image.